The test code for the disc-image and drive emulation uses the bare name `spec` for every `DiscSpec`: in helpers, in the fixture's `writeDisc`, and in the tests themselves. The name is vague and easy to confuse with other kinds of "spec". We want one clear, consistent name everywhere, with no change in behaviour.

Right now `audioSpec` builds a `discimage::DiscSpec spec`, and `AkripTest::writeDisc` takes `const discimage::DiscSpec& spec` and forwards it to `discimage::writeDisc`. The same name recurs in the TOC, disc-image, read and CDDB tests and in the fixture header declaration. Being so generic, it says nothing about what it describes. It is hard to search for. It probably also risks shadowing or clashing with some other `spec` in scope, which is worth a look before I rely on that. I will rename it to `discSpec` across the board rather than only in the fixture. A partial rename would leave the suite inconsistent.

The declaration in the header and the definition of `writeDisc` should change together so their parameter names keep matching. `expectExactRip` and any other helpers that take a `DiscSpec` change in the same way. Uses such as `trackPcm(spec, …)` and `spec.trackBytes.size()` must follow, or they will not compile. Nothing else changes: the same fields are set and the same calls are made. So the existing tests should pass as they are, and no new test is needed beyond a clean build and a green run.